On the globe, working out each ring point's angles means taking the cosine and sine of its latitude every time the cache is refilled, for a new centre longitude, shift or set of rings. Those latitude cosines and sines could be computed once and kept alongside the decoded rings. The cached angles should be built from them where they exist, so re-centring the globe costs less. Projected points must land in exactly the same places as before.

Today KeptGlobeAngles::of drops its cache when the rings, the centre's longitude or the shift change. It then calls projector.globeAngles(lon + shift, lat) for every point, and that call works out the latitude's trigonometry each time. The latitude part never depends on the centre or the shift. So I want of to also take a latAngles pointer holding two doubles per point, cosine then sine, in the order the projector expects. Where that pointer is given, of uses the projector's overload that takes the latitude's angles. Where it is null, of falls back to the plain latitude. I prefer a nullable pointer to always building the angles, because plain maps have no use for them, and the caller's latAnglesOf returns null off the globe.

Both explicit instantiations, for Point and ThinPoint, need the new parameter. Callers pass the pointer already offset by 2 * first. The header comment should say the angles are two per point. The test should check that points projected from kept angles built this way still lie exactly where projecting them anew puts them, with and without tilt, near the pole and on the far side.